When a personal note cannot be written to the library, for example because the disk is full, the notes window closes anyway and what the user typed is lost without a word. This happens whether they press Escape, choose File > Close, open the notes of the next cache, or quit. The text should instead stay in the window, and the user should be told once. The library and the cache in memory should keep the note that was already stored, and repeating the same step should store it once writing works again. A note closed while an import is still being stored must not be committed or undone along with that import.

Today the notes window saves its text at several points: in `Event_Close`, in `load` before it switches to another cache, and in a handler on `aboutToQuit` for a quit that closes no windows. `storeNote` returns nothing, and `Event_Close` returns nothing. Every caller goes ahead as if the write worked. `load` replaces `theCache` and the window closes. A failed write therefore discards the typed text, and the user never learns of it. The existing tests in this file only cover paths where the write succeeds, such as the note written at quit.

There is a second, quieter problem. An import lets events through while its write is still open. A note stored at that moment lands inside someone else's change, so it is committed or rolled back along with that change. If the import fails and rolls back, the note disappears with it.

My plan is to make `storeNote` report whether it succeeded and accept a retry callback. `Event_Close` will return that result so the close can be refused, and it will pass `close()` as the retry. `load` will return early when storing fails, so the window keeps the old cache and its text. If a change is being stored, the note waits until that change ends and then runs the retry, so it is neither stored nor undone inside the import's transaction. One alternative is to write the text somewhere else, or keep it in memory and close anyway. That would hide the failure and leave the library and the cache object disagreeing. Keeping the text in the window lets the user simply repeat the same step, which seems the most honest choice.

Quit needs particular care. If the close was refused during the quit, the `aboutToQuit` handler would try again and report the failure a second time. So I will remember the text that the user was already told about (`m_toldUnstored`). The quit handler skips storing while the window still holds exactly that text, and `load` clears the memory once a new cache is really loaded. The in-memory `listed->notes` must keep the old note after a failure and change only once the write succeeds. After the failed attempt the library dump must be byte-for-byte what it was before. For "next cache", the title stays on the first cache while the write fails, and it moves to "My Notes: Second" once the write succeeds.

The test class needs a way to make writes fail. I will install the write-failure hook once in `initTestCase` and disarm it in `cleanup`, before the fixture is torn down. That way a test that fails partway cannot leave later tests with broken writes. I will make the failure persistent with the disk-full code and scope it tightly to the single step. I also need `libraryDump` to compare library contents, `WriteAction` to hold a change open, and the sqlite header for the error code. The same pattern probably applies to pages from web lookups, which should be checked in their own tests.

The tests should pin down three things. First, a data-driven test covers Escape, File > Close and next cache. While writes fail, exactly one message "The disk is full: the note was not stored." appears, the same window stays visible with its title and text, and nothing changes in memory or on disk. Once writes work, the same step stores the note with no further message. Second, a quit test checks that a failing quit gives that single message. Third, a test opens a change, closes the notes window during it and rolls the change back. It checks that the window stays open until the change ends, that the note is stored afterwards, that the rolled-back cache is absent, and that no message was shown.